The dsblock entry points (dsblockDerivatives, dsblockOutputs, dsblockStart, dsblockCrossings, dsblockTerminal, dsblockOutputPoint, dsblockJacobianSimple) and the error helpers (dserrs_, setErrorCode_, errorRoutineName_, modelEvalDerivOutputs) are now declared inside the krt namespace. The rest of the runtime's internals already live there, for example krt::ControlState, krt::kModelHdae and krt::methodFreeWork. Call sites in the runtime's solver and event code, and in the kit and protocol tests, still call these names unqualified, so they no longer resolve and the runtime and tests do not build. Every caller needs to build again against the namespaced declarations, with unchanged behaviour.

Today these sites call the model-block routines as bare global names. In the kit test fixture, the derivatives helper calls dsblockDerivatives directly. The individual tests call dsblockOutputs, dsblockStart, dsblockCrossings and modelEvalDerivOutputs the same way. The runtime source files do the same thing for dserrs_, setErrorCode_, errorRoutineName_ and the various dsblock routines. Nearby code already uses krt:: for constants, types and helpers such as krt::kModelDae, krt::modelFailure and krt::ControlState. The model-block routines are the odd ones out, and their declarations now sit inside krt, which is why these unqualified calls stop resolving.

There are two ways to fix the call sites. One is a using-declaration or a using namespace krt at the top of each file. The other is to qualify every call with krt::. I prefer explicit qualification. It matches how the surrounding code already refers to krt constants and helpers. It also avoids dragging the whole namespace into test translation units, where a local helper named derivatives or event could collide with or shadow a krt name. The edit is mechanical. Arguments, order and the surrounding assertions stay exactly the same.

The edge cases are mostly mechanical. Calls that wrap across two lines, such as dsblockCrossings in aadsEventStep and dsblockTerminal in aadsTerminal, need only the first line changed. The continuation indentation will then be a few columns off, which is cosmetic. In the kit test, a call inside an EXPECT_EQ macro, krt::modelEvalDerivOutputs, has to be qualified in place. The macro expands it the same way, so this is harmless. Names like dserrs_ and errorRoutineName_ end in an underscore, which suggests they might be meant to match Fortran-style linkage. If any of them are meant to keep C or Fortran linkage, their definitions need a look to confirm they are declared extern "C" inside the namespace so the symbol names don't change. That check belongs in the header and definitions, not at these call sites.

Other callers need the same treatment. That means the protocol tests, the output and event driver, and the residual and Jacobian glue (derivatives, jacobian, AADSFH, impossibleKind, modelFailure). There are probably other files that call these routines unqualified too. A project-wide search for each bare name, excluding already-qualified uses, should catch them, and the build will flag anything missed.

No new test is needed. The existing kit and protocol tests already call dsblockDerivatives, dsblockOutputs, dsblockStart, dsblockCrossings and modelEvalDerivOutputs directly: decay integration against std::exp(-0.5), bouncing-ball crossings, sampled input hold, alias outputs, faulty-model failure, and the level and opcode protocol. If they compile and keep passing with identical expectations, that pins down that the namespacing changes names only and not behaviour.